A run_tasks or restore over thousands of files sends one progress event per item over stdio. A frontend that only redraws a progress bar does not need that flood. It costs time to build and send each event. Callers should be able to ask for coalesced progress with an optional `progress` argument, "every" (the default) or "coalesced". The exact final counts must still arrive before the command's answer. Bad values must be rejected with a clear error.

Today ProgressEvents forwards every on_progress call straight to events_.emit with to_json(progress). It only skips the work when no sink has listeners. So a run over N items emits N events, each built as a Json object and serialized again. I'm adding a mode to the observer: Every keeps the current behaviour, and Coalesced sends at most one event per task every kCoalescePeriod (50 ms). Coalesced mode keeps the most recent BackupProgress in held_ instead of dropping it. It tracks sent_task_ and last_sent_ so that a new task, or a period that has elapsed, sends straight away. The held event can't wait for the next call, because the final counts would be lost. So finish_task() sends whatever is held, and callers must invoke it when each task ends, before the summary goes out. Those call sites in run_tasks and restore still need wiring, along with progress_mode_arg to parse the argument. Parsing rejects unknown strings and non-strings with messages in the existing "invalid args" style. Sending probably goes through emit_progress so a text sink can use append_json_line.

A test should show that a coalesced run over thousands of files yields far fewer events than items. The last event must be "applying", with done equal to total and bytesDone equal to bytesTotal, and it must come before the answer. Both kinds of bad value must get their errors.